The map window, copy and print all reach into the results list widget directly. They read its rows, its selection and its font, and they mirror its selection rules for clicks on map marks. That ties each of them to the widget's details and spreads the same selection logic across files. The results should be offered through one narrow view of the lines that all three share, so the map and output code no longer depend on the list widget.

Today ResultsView only exposes items() and the list widget itself. Callers such as TMainWin::CollectOutput and DoCopyOrPrint hand over both *results_->list() and results_->items(). TMapWin reads QListWidgetItem text for dot labels and connects straight to the list's selectionModel. It also takes the font size through QFontInfo on the list and handles mark clicks with its own selection code in selectMark. I want ResultsView to implement corvana::ResultLines, which probably declares items(), isSelected, selectedRows and shown. Copy, print and the map can then work against that interface, and the widget stays inside ResultsView.

Besides those overrides, ResultsView needs a few more members. heading() and textPixels() let the map drop its QLabel and QFontInfo use. A selectionChanged signal forwards the selection model's signal, so the map's followSelection can follow it without touching the widget. clickLines moves the mark-click handling into the view. With extended selection it clears and selects the mark's lines, and with Ctrl it adds them, or takes them off when they are all already selected. A single line in any other mode toggles. In any other mode a multi-line mark cycles to its next line, and the first or chosen row is scrolled into view. Edge cases: rows outside the list, an empty set, or a disabled list do nothing. selectedRows must skip indexes past items_ and come back sorted. A test should check selectedRows' order and bounds, the Ctrl deselect when all rows are selected, the cycling through a mark's lines, and that the map window shows nothing while the list is hidden.